The end-to-end test sources have formatting that the project's formatter would lay out differently. The main cases are long string concatenations and stream expressions that wrap in the middle of an operand, and a short accessor spread over three lines. The result is that running the formatter over these files produces churn. That noise ends up in unrelated reviews and makes real edits harder to spot. The wanted outcome is that the test files, including the real-time playback and sound tests, already match the formatter's output, with no change in behaviour.

The file builds embed tags in `embeds` by concatenating strings. It has a one-line body in `page_window` that sits on three lines, and an `EXPECT_NEAR` whose streamed message is wrapped awkwardly. `SetUp` in `RealTimeSoundTest` has a `make_unique` call that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, probably with its settings for a column limit near 100 and short functions on one line. Re-running it on any edit would reshuffle these lines.

I apply the formatter's layout rather than hand-picking a style. That way the next automatic run leaves the files alone. In `embeds`, each line break comes before a literal's opening quote, so every continuation line starts with a literal. `page_window` becomes a single-line function. The streamed message from `EXPECT_NEAR` moves to its own continuation line. The `m_file` assignment breaks after the `=`. The other test files need the same treatment: the codec playback page builder, the `psnr` difference expression, the codec table's trailing comments, and the `ffmpeg_samples` command and `CreateWindowExA` call in the sound codec test. Otherwise a whole-tree format check would still find differences.

The risk is an accidental change to a literal while re-wrapping. The embed strings have to keep every quote and space exactly, for example the `\"` before ` type=` and the spaces before `width=` and `height=`. No new test is needed. The existing real-time playback, sound and codec tests should pass unchanged, and a formatter dry run over these files should report nothing.